Money values misbehave in several places outside plain arithmetic. A money column default such as $1.25 is not stored correctly. round, ceiling and floor of a money value go through floating point, so large amounts like 900000000000000.1234 lose precision. A case expression that mixes money with integer 0 does not come out as money. raiserror arguments of type money print raw instead of as two-decimal text. All of these should give exact money results.

Money is kept as int64 ten-thousandths, and several paths ignore this. For round, ceiling and floor, the translator converts the value with plainText, rounds it as a number through syb_round, syb_ceiling or syb_floor, and wraps the result back in syb_money. Going through a double probably loses the last digits for values near 9e14. I will add an integer function, syb_money_round(m, digits, mode), that works in Int128 and supports round half away from zero, ceiling and floor. It raises overflow when the result leaves int64. Fixing the double path would be the other route, but it cannot be exact. In a case expression, the first known branch currently sets the type. Money should win over integers, so any money result has to make the whole expression money. In create table, defaultSql for a money column is the raw expression text, so I will evaluate and coerce it at creation time. INT64_MIN needs special spelling. In execPrint, arguments should be converted to text the way convert does, which gives money two decimals.

Tests need to pin down several results. round(m, 2), ceiling and floor of 900000000000000.1234 must come out exact. A case expression whose else branch is 0 must give 0.0000. A default of $1.25 must give 1.2500. raiserror with $12.345 must print "cost 12.35".